The couch (TV) mode only shows a plain list handed to it through setModel. It has no access to Kavra's real catalogue: it cannot list the systems and their games, and it cannot launch a game with plays counted and saved as at the desk. We want kavra --tv to open full screen on the program's own catalogue. When no catalogue is given, TvMode should keep working as it does today.

Today the TvMode constructor takes only a Setup and a parent. It builds the navigation, gamepads, pictures, sizing, idle watch and model tools. It then hands those to TvModule::Provide for the QML engine. The screens therefore have nothing that knows about systems, games or launching. I want the QML to see a Catalogue object beside the others. So TvModule's set of objects gains a catalogue pointer, and TvMode has to supply one. The constructor takes a TvCatalogue pointer that the caller owns and keeps alive while the window exists. It defaults to nullptr so existing callers and tests still compile. A couch wrapper over AppContext can pass its own catalogue, which derives from TvCatalogue.

I thought about making the catalogue a required reference. But the shell is also used bare, with just setModel, and QML that binds to Catalogue should never see a null. So when none is given, TvMode creates an empty base TvCatalogue of its own, held in m_noCatalogue, and m_catalogue always points at something. That also lets the catalogue() accessor return a reference. The catalogue pointer has to be set before Provide is called, so it is resolved right after the model tools are made.

A test should check two things. A TvMode built without a catalogue still exposes a usable catalogue(). A TvMode given a catalogue returns that same object.